The help window and the picture viewer reach straight into the main window class for folders, timer and sizes, and the main window calls into their internals. This tangles the modules. Other windows should see only the main window's shared state, and help should be opened through one small entry point.

Right now Tbilledform::visHjemmeside builds the help page path from mainform->ProgramMappe, so the help unit has to include shell/main.h and depend on the whole Tmainform. The main window returns the favour: it has a private showHelp that shows and raises billedform and then calls visHjemmeside. The help unit only needs the program folder. So I'm having it read from mainState, the MainState struct that Tmainform now derives from. That gives the main window a surface free of its controls where these fields live under their old names.

The show, raise and load steps move into help::showTopic, defined next to the window it drives, and the main window's click handlers will call that. One edge case: mainState must be set before any help topic opens. The window creation code assigns it right after mainform is created, and it should be nulled on teardown. A test should check that showTopic loads ProgramMappe/Information/topic.html.